The reading-file tests carry small duplications that make them harder to read. The failed-save test writes its two starting files by hand with the same 200-byte filler that the fixture already knows how to produce. It also leaves their permissions to whatever the process's defaults happen to be, unlike every other old file in the suite. A one-line fixture helper exists only to count directory entries in one assertion. I want these tests tidied so old files are created one consistent way, with no change in what is checked.

The fixture's `oldFile` writes 200 'x' bytes to a path, applies the given `fs::perms`, and returns the path. Every caller has to pass a mode. In `failedSave_reportsAnErrorAndLeavesTheOldFileAsItWas`, though, `plain.nrd` and `linked.nrd` are made directly with `std::ofstream`, so their mode probably depends on the umask. Separately, `filesInFolder()` wraps `std::distance` over a `directory_iterator` with a cast to `std::size_t`, and it has exactly one caller, in the everyFileTheUserMayWrite test.

I'll give `oldFile` a default mode of `fs::perms(0644)`, an ordinary owner-writable file. Then the failed-save lambda can build both paths with `oldFile(disk / "...")` in a single declaration. This also pins their permissions explicitly, which is a small behaviour change but one that makes the test independent of the environment. The hard link to `linked.nrd` and the filler file stay as they are. I considered keeping `filesInFolder` and reusing it elsewhere, but nothing else counts entries. So I'll inline `std::distance(fs::directory_iterator(folder), {})` and compare it to a plain `6`. Because `distance` returns a signed type, the unsigned literal and the cast both go away. I'll shorten the failure message so the line fits.

Existing callers that pass a mode, such as the write-only file with `owner_write`, keep working unchanged. What matters is that the assertions still hold. The failed save must still report failure and leave both old files, and the link, intact. The folder must still hold six entries after the successful saves.